The wholesalers whose invoices are fetched over the network (Dilek, Emek, Yusufpaşa, Meltem and Lokman) have no description in the wholesaler table of how to reach their servers. It does not say which server setting in Medrova.ini each one uses, what the request address looks like, which port Emek needs, or that Lokman needs special header and redirect handling. So a download cannot be built from the user's server setting and the values typed in the dialogs. Pointing every wholesaler at a test simulator through the server settings has no effect either. Each of these wholesalers should carry its own download description.

Today each wholesaler entry in makeTable holds only what the selector and dialogs need. That covers the code, the selector and status texts, the settings section, which source dialog to show, the reader rules, and flags such as staleFileDeleted and sendsApprovalCode. Nothing in an entry says where its invoices come from. The new request-building code needs a server SettingId, an optional port and an ordered list of request parts. It has no per-wholesaler data to work on until the table supplies it.

I want the entries to carry this as data rather than putting per-wholesaler branches in the download code. The table already describes everything else about a wholesaler through designated initializers. A download block beside dialog and readerRules keeps one place to look when a depot changes its address format. It also lets the demo seeder's rewrite of the server settings take effect without further code. For that I bring SettingId into the anonymous namespace alongside the documents aliases.

The shape of requestParts follows the URL builder. The base address comes first, then the first part, then each value percent-encoded and followed by the next part. So an entry with n values needs n+1 parts. Where the last value closes the URL, the final part is an empty QString(). Dilek takes one value, the tax number, between "/dilek/xmlfiles/" and ".xml". Emek takes three values, the pharmacy code, the approval and the date, on port 8800. Yusufpaşa, Meltem and Lokman each take four values: customer, password and two dates. If an entry's part count is off by one, requestUrl throws its "değer" mismatch error, which gives some protection against mistakes. Still, I want to count each entry carefully.

Emek is the one wholesaler with two servers. I list Anadolu first and the central Avrupa server second, and a comment records this order. The download side probably tries them in list order, so I still need to check that it really falls back rather than only using the first. The others get a single server setting each. Those with no port rely on whatever the default is, which probably means the scheme's own port from the setting.

Lokman behaves differently from the rest. Its client must not follow redirects on its own (followsRedirects false). It needs "Accept-Language: tr" and "Connection: Keep-Alive" headers, and it handles a "moved" answer itself (followsMovedItself true). I still need to check that the network layer honours all three fields; otherwise declaring them here does nothing. The clientName strings (DilekClient, EmekClient, YPasaClient, MeltemClient, LokmanClient) name the clients, and probably appear in logs or user agents.

A test should build each wholesaler's URL from a fixed server value and sample values and compare the result character for character. It should cover Emek's port 8800 and the trailing empty part. It should check that a wrong value count throws and that an empty server setting produces the "Sunucu adresi yazılmamış" error naming the right [section] and key. For Emek it should assert the server order, and for Lokman the redirect flags and both extra headers.